The ZVKSwitch looks wrong in two ways. At each end of its travel, the one-sided knob's slanted corner points outward, so part of the knob overhangs the end of the bar in both the horizontal and vertical orientations. The knob should sit entirely on the bar at either end. Also, a disabled switch is painted exactly like an enabled one, in its own fill, back and outline colours, so users cannot tell it is inactive. When disabled, it should use the palette's disabled colours, as Qt's own widgets and the project's other gauges do.

The one-sided knob is drawn from the `oneSideHorizontal` and `oneSideVertical` shapes. Each holds two four-point outlines, one for each end of the knob's travel. The slanted corner is the one with a 2.5 coordinate. It currently sits on the side facing the nearer end of the bar, so at either end the slant juts past the bar's edge. I think the cleanest fix is to swap the two outlines in both shapes. That puts the straight side flush against the bar end and turns the slant toward the middle. The center shapes are a different style and are not affected, so I leave them alone. Changing the drawing code to mirror the points would also work, but it adds logic where a data correction is enough. I will add a short comment on the shapes so nobody "fixes" them back.

In `paintEvent`, the bar's brush is a blend of `m_fillColor` and `m_backColor` weighted by `m_colorPosition`. The outline is always `Qt::darkGray`, and the knob colour blends the fill colour with a darker back colour using the square root of `m_knobPosition`. None of this checks `isEnabled()`, so a disabled switch looks live. I will work out three colours at the start of painting. When the switch is enabled they are the current ones. When it is disabled they come from the palette's disabled group: Highlight for the fill, Button for the back and Mid for the outline. Every later use, including the knob blend and its `darker(200)` pen, goes through these three. Using the disabled palette roles, rather than just greying or fading the enabled colours, keeps the switch consistent with the rest of the application's theme.

The same treatment is going into the light, the clock dial and the thermometer, so the role choices need to match across them. The light uses the same Highlight, Button and Mid mapping, so the switch matches it directly. Palette changes already trigger a repaint, and the switch keeps no cached image, so there is no staleness to manage here, unlike the light's scaled layers.

Tests should check that, at both knob positions and in both orientations, the knob outline stays inside the bar's rectangle. They should also check that a disabled switch renders its fill, back and outline in the palette's disabled Highlight, Button and Mid colours, and that an enabled one still uses its configured colours.